When a scene file is loaded, its links are checked before the nodes are made to match their types. This causes two kinds of wrong results. If a file lacks a plug that a node's type declares, a link that closes a cycle through that plug once it is restored can get past the check. If a file has a plug that will be replaced or dropped later, its links can make a valid link look like it closes a cycle, so the valid link is refused. Links should be judged on the graph as it will actually run.

Today `prepare` applies the fix-ups, imposes each node's declared dependencies and calls `DataBlock::finishLoad` through a small template that copes with either a void or a bool return. Only after that does `conformToTypes` add the plugs the type declares but the file lacks, and replace or drop plugs of the wrong type or duplicate name. So the cycle test runs on a graph that is wrong in both directions. A missing plug that sits between an input and an output in the type's dependencies is absent, so the path through it is invisible and a looping link survives. A plug conform will discard still carries links into the test. I will make the missing plugs during the tree walk, before `imposeDependencies`, so their dependencies are in place. Each one gets its warning there; conform then finds it present and does not warn again.

For plugs that will be replaced or dropped, I will pass `finishLoad` a predicate saying whether conform keeps a plug, so the others count as unlinked. `finishLoad` already returns bool and now takes that argument, which makes the template wrapper pointless. The fresh plugs should be dirtied only once links are complete, and only on success. A test should load a file that lacks a middle plug and has a looping link, and expect that link dropped. It should load a file with a wrong-typed linked plug and expect the other links kept. It should also expect one warning per missing plug.